A record cannot be written as the backup walk goes. Its copied-files counts and its "whole or stopped" line sit near the top, but they are only known when the run ends, so the whole record has to be kept in memory first. The record format should put what is known at the start first and what is known only at the end last, and add a closing line of counts so a cut or tampered record is caught. The reader tests have to build their broken records in this new form.

Today the tests build broken records with the helper `MitZeile`. It splits a record into lines, replaces one line, drops the last "ende" line, and writes a fresh checksum so that only the chosen line is wrong. It assumes a head of seven lines: the version, ordner, quelle, posix and zeit lines, then kopiert and lauf. So entries start at index 7, and the "ende" count is `zeilen.size() - 7`. The reader test also checks `leser.Schluss()` and expects "E z\n" on a whole record.

In version 3 the head is only the first five lines. Kopiert and lauf move to the tail, after the E and X lines, and a new "summe" line follows them. It holds the number of entries, the number of "X" lines, the number of "E" lines, and then, for each place that holds versions ("fehlt" or a backup folder name), how many files and links name it, in byte order of the places. So the helper's offsets become 5 + k, and the "ende" count becomes `zeilen.size() - 5`. Every call to `MitZeile` in both tests needs the new offset.

Only moving the offsets is not enough. If the helper kept the old summe, some broken records would also fail the count check. The test would then catch a count mismatch, not the broken entry at the index it names. So the helper has to rebuild the summe from the lines it now holds. I count over indices from 5 while `i + 3 < zeilen.size()`. This leaves out the last three lines (kopiert, lauf, summe), because "ende" is already gone. Lines starting with "X " or "E " add to their own counts, and every other line counts as an entry. For places I take the second field and count it only on D and V lines whose place is `OrtFehlt` or passes `IstSicherungsordnername`. A std::map keeps them in byte order, which probably matches the writer's ordering; that still needs a look. The writer counts every non-folder place without that filter, but in a valid record the two agree. In the broken cases, places like "x" or "../x" should not appear in the sum anyway. The helper writes the summe into `zeilen.back()` before the checksum, so the checksum covers it.

There are a few edge cases. The field split uses `z.find(' ', 2)`. On a line with no second blank this gives npos, and the substring just runs to the end, which is harmless. Lines shorter than two characters would throw, but none fall inside the counted range. The old local `summe` array clashes in name with the new summe string, so I rename it `pruefsumme`. The file also needs `<map>`.

The reader's tail probably no longer comes after the entries in a way the test can read through `Schluss()`. The mount points now come with the head, which is read from the first and last lines; `LiesBestandskopf` elsewhere suggests this. So the test should check that `leser.Kopf().Einhaengepunkte` is exactly {"z"}. It should hold even when an entry is broken, since the tail is intact in every case. Whether `Schluss()` still exists needs a look.

The tests should pin down several things. A whole record still gives all eight entries. Each broken record stops at exactly the named entry and names it in the error: entry 5, entry 3, entry 2, or "der erste Eintrag". `LiesBestand` refuses any record the reader stopped early on. In the target index, a record broken in the middle still holds the files before the break and none after.